Some of the pty harness tests are hard to read and maintain. Several lines run past the project's column limit. One test that is named for the destructor ending a still-running program also checks, under a comment that describes a different thing, how a running program's threads are reported, and it does that check with an awkward rfind-at-zero idiom. The busy-writer test repeats the same row-parsing expression in two lambdas. I want these tests within the column limit, each test checking one thing under a name and comment that match it, and the assertions stating plainly what they expect, so that a failure points at the right behaviour.

Right now DestructorEndsAProgramThatKeepsRunning does two jobs. It starts `sleep 600` and polls `process_state()` for up to ten seconds until the text contains "[sleep S ". It then asserts that the state begins with "pid <pid>, threads: [sleep S " by comparing `rfind(..., 0)` with `0U`, and only at the end resets the pointer to check that the destructor hangs up. The comment above it talks about threads showing with their names and states, which is the process_state check and not the destructor. If the naming check fails, the report blames the destructor test. If the destructor misbehaves, the failure is buried under a long polling loop.

I am splitting it into two tests. The destructor test keeps its name and becomes only a start followed by `program.reset()`, with the existing note that sleep ends with SIGHUP and nothing is left behind. The naming check becomes its own test, with the comment moved onto it. The comment also mentions kernel waits, because `process_state` prints each thread's wchan, and it points at StartFailures for the ended case. The test builds the expected prefix once and polls with `starts_with(expected)`. That is tighter than the old loop, which waited for "[sleep S " anywhere in the string. The final assertion is `EXPECT_TRUE(...starts_with(expected))` with the state streamed in the failure message. The wait matters because right after the fork the child may still carry the test's name, or may not yet be sleeping. The ten-second deadline stays as it is.

I considered keeping one test and just fixing the comment. Separate tests give separate verdicts, though, and the destructor's job of ending a process that will not end on its own deserves a test that does nothing else.

In AProgramThatKeepsWritingIsStillJudged, both `wait_until` predicates parse row 0 with `std::atoi(p.row(0).c_str())`. I am pulling that into a local `count` lambda. It takes a `const PtyProgram&`, so it fits both predicates. The first predicate still assigns `first` inside the comparison, so the later mark of `first + 100` within 5000 ms behaves as before.

The rest is wrapping to the column limit: the shell script strings, the designated-initializer option blocks, the `cases` table for ReadCapFromOptionsOrEnvironment, the `saved` optional, and the EXPECT_EQ message chain. Adjacent string literals concatenate, so the split script is the same text. None of these tests change what they check.

The same pass probably touches `process_state` and a few long lines elsewhere. That code still needs a look for robustness. Iterating the task directory with the throwing increment can raise an exception mid-loop if a thread goes away, and `substr(name_end + 2, 1)` can throw when the stat line ends right after the parenthesis. An error-code increment, plus a "?" state when the line is too short, keeps the description from throwing while it is being used to explain a failure. After the rework, the new naming test should pin down the exact prefix: pid, then "threads:", then the first thread named sleep in state S. The destructor test should pin down that reset returns promptly on a program that never exits by itself.